When two operators edit the same account at once, the second save silently overwrites whatever the first one changed. If the account was renamed or deleted meanwhile, the editor just reports failure. Saving an edited account should keep another operator's changes to fields this operator left alone. When both changed the same field, the operator should be asked which value wins instead of losing work without notice.

Today ChangeAccount binds every field of the typed record into one update keyed by editedUserId. It checks a renamed id with AccountExists beforehand and carries the id into the vehicle links inside the transaction. Nothing compares against what the editor loaded, so the last writer wins on every column. The fix is a three-way merge: the record as loaded, as typed, and as stored now. The stored row has to be read locked inside the save's transaction, otherwise another write can slip in between read and update. Patching ChangeAccount in place would not work, because its callers expect a plain WriteResult. The merge needs to report Clashed, Gone, and which of the other operator's fields were kept. So I'm adding SaveAccountMerged returning MergedSave. I'll reuse the generic row merge by turning an account into a text field list: AccountFields, AccountFromFields, and AccountFieldLabels for what the operator sees.

Edge cases. A changed id counts as a clash when anyone else changed the account at all. The new id must be free, compared exactly, else Duplicate. A deleted row gives Gone. A date string that parses to nothing keeps the base value. mineWins lists fields whose typed value is forced through. The dialog must also remember m_loaded, and the maker editor gets the same treatment. Tests should pin that a non-overlapping change survives, that a same-field clash writes nothing, and that the rename still updates the links.